When a second window is opened on a document that is already shown, it re-applies the tab width to the text, and every open view of that document changes with it. The tab width should be set once, when the text is first shown, and later windows should not alter it for the views already open.

Right now the CSourceView constructor passes settings.m_nTabWidth to SetupLook, and SetupLook sends SCI_SETTABWIDTH along with the font. Scintilla keeps the tab width with the shared document, not with the editor widget. So each new view sets the width again in SetupLook and then calls ShareTextOf through CSourceText::ShowIn, and that write reaches every editor showing the text. Treating the width as part of the look of one window is therefore wrong.

I'll take the tab width out of SetupLook and give CJavaEditor a separate SetTabWidth. ShowIn will take the width and apply it only the first time the text is shown, which it tracks with a new m_bShown flag. That means ShowIn can no longer be const. SetupLook keeps only the font. The header comments need updating to say the width goes with the text. Other callers of SetupLook or ShowIn probably need the same change, and I still have to check for them. A test should open two views where the settings differ before the second view opens, and confirm that the first view's width holds in both views.